The demo server's login page can only be driven by a person typing an account and pressing the button. That makes it useless for timing the path from login to game start: typing lands in the measured interval, and there is no reliable moment to start the clock from outside the browser. I want the demo server to be able to log in as a given account by itself once the page loads, and to record, in a file a benchmark script can read, the monotonic time at which each login is answered. Both should stay off unless asked for, and be exposed as command-line options.

Today the login page's GET handler builds the page from the MAC in the path and an empty error, and the POST goes straight to AnswerLoginPost. That handler counts the request, reads mac and user, sets the session cookie with a Max-Age of kSessionSeconds, and answers with a 303 redirect to the play link carrying the user. Nothing lets the page act without a human, and nothing records when the login was answered. For a benchmark, those are the two missing pieces: a start that needs no typing, and a timestamp that an outside process can compare with its own.

For the automatic login I'll inject a small script after the form whenever an account is configured. On load it puts the account into the `user` field and clicks the element with id `submit`. It has to click the button rather than call form.submit(), because a control with id "submit" hides the form's own submit method. Wrapping the click in setTimeout(…,0) inside the load listener lets the rest of the page settle first. The account comes from a command-line option, and it goes inside a single-quoted JavaScript string in an HTML script block. So I'll hex-escape backslash, single quote, and the angle brackets as \xNN. That keeps the string from being cut short and keeps the script element from being closed early. Other characters pass through unchanged, which is fine for account names.

For the timestamp, the stamp should mark the moment the play link goes back to the browser. I'll write it at the end of AnswerLoginPost, after set_redirect, using CLOCK_MONOTONIC in nanoseconds so it compares directly with a harness reading the same clock. A reader may poll the file while it's being rewritten, so I'll write to path + ".tmp" and rename only if fclose succeeds. That way the file always holds a whole number. If fopen fails I'll skip the stamp rather than disturb the login. Each login replaces the previous stamp, which matches "time of the last login".

Plumbing: RegisterLoginPage currently hands AnswerLoginPost to server.Post as a plain function. With a stamp path it needs a lambda that captures the path. The GET lambda also captures the auto-login account next to `tall`, and LoginPageHtml gets an optional third argument with an empty default so existing callers that pass an error still work. Empty strings mean "off" for both features, so behaviour with no options is unchanged. DemoOptions needs auto_login and login_stamp members, and the option parser and usage text need `--auto-login ACCOUNT` and `--login-stamp FILE`.

Edge cases. An empty account means no script at all, so the feature can't be half-on. MadeTall still wraps the page when the tall fault is set, and the script then sits inside the taller page; the click should still work since it goes by id. Failed logins that render the page with an error never go through the auto-login path, because only the GET passes the account.

Tests should check several things. With --auto-login, loading the login page leads to the play link with the given user and no input. Without the option, the page carries no script. An account containing a quote or "</script>" still logs in under the exact name. With --login-stamp, the file appears after a login and holds a single decimal integer close to the current CLOCK_MONOTONIC value, and a later login replaces it. No ".tmp" file should be left behind after a successful write.